Coordinate lookups on network points are slower than they need to be. GET_X and GET_Y are out-of-line calls even for free points that have no element and only return their stored coordinate, and most points in a network are free. Building a network also spends extra allocations on each point's line list. Both should be cheaper, with results unchanged.

Today w_punkt::GET_X and GET_Y live in the source file. Each first checks whether element is null and returns x or y if it is. Only otherwise do they apply the element transform: rotate by kat converted with STOPNIE_NA_RADIANY, then add the element origin. Every caller pays for a function call, even in the common free-point case. I can move the null check into inline accessors in the class and keep the trigonometric transform out of line in new private helpers, x_w_swiecie and y_w_swiecie. That way the header stays light and the transform code is not copied into every call site. Inlining the whole transform would bloat callers for the rarer case. The helpers assume element is non-null, so only the inline accessors may call them.

dodaj_linie just calls push_back. Most points hold two lines, so when capacity is zero I reserve 2 first, which makes one allocation where there were two. A test should confirm that GET_X and GET_Y return the same values as before, both for points with and without an element, and with nonzero kat.